Right now an update run leaves no structured account of its course: which step it was on, when it timed out, was refused or had a doubtful answer, and how it ended. Only message boxes and status text show this. I want the test host to capture that course as readable log lines so tests can check the whole story of each run, including success and stop.

The test link, VirtualTimeLink, implements UpdateHost. It already logs boxes, status text, positions and execute toggles through note(). The procedure now asks the host for an updateReport() sink, which returns nullptr by default, and hands it records carrying event, step, value, message id and time. So the link needs to supply a sink that turns each record into a note. I use a small nested Report class that holds a reference back to the link. It is a member initialised with *this, so it can call the private note(). Having the link inherit UpdateReport itself would be the other option, but that would mix the report interface into an already busy host/clock class.

The line format is "report:EVENT:STEP:VALUE". Finished is the edge case: it carries a message id, and its line leaves out the step, so it becomes the loaded string, or "stopped" when the id is 0. Tests should pin down the step sequence 0 through 7 on success, a single finished line naming the completion text, and that the last report in each scripted failure matches the box text.